The tree-view tests for the sowing plan pin down more than the behaviour we care about. Some rows repeat what another row already checks. Some depend on details that are incidental, such as the map's cursor mode, clicks on the root node, edge fortnights, or look-alike parcel names. This makes them brittle and noisy whenever the surrounding form code is reworked. I want the suite trimmed to the essential contract: year range, row text, tree loading, year clicks, and that clicking a plan row selects its sheet and year, shows the crop frame and highlights exactly that sheet.

The year-range data table has several rows that start from 2026. "2026: cinco más" expects 2031 with no rows, but "año imposible" also starts at 2026 and expects 2031, because its only row is year 12000, which is ignored. The first row adds nothing the second doesn't already force, so I drop it and keep the pre-2015 case, the latest-row case and the impossible-year case.

In the row-text table, the "48" and "fuera de 1 a 48" rows probe the extremes of the fortnight numbering. "sin fijar" already covers the "De la ? a la ?" output for an unset fortnight. The ordinary and next-year rows cover the conversion to FechaSiembraLunar. Fortnight 48 does still appear as data in the tree-loading test, in "2033|4|Espárragos|5|48". So I remove the two boundary rows and don't try to replace them with something cleverer.

The tree-loading test seeds a second parcel, "OXBrienX%", to show that the underscore and percent in "O'Brien_%" are not treated as pattern wildcards. That is a real concern, but it belongs to the query layer, not the tree. The lowercase "o'brien_%" sowing already checks that the lookup is exact rather than case-folded. I drop the look-alike parcel and its sowing. Whether the literal-match guarantee is still covered elsewhere needs a look at the database-level tests. I'm not assuming it is.

The year-click test ends by clicking the "TodosAños" root. It then asserts that AñoActual, HojaActual, the crop combo and the yellow years are untouched. That mostly checks the absence of behaviour, and it mutates HojaActual and ComboCult[0] just to prove they survive. The useful part is the earlier year-click assertions plus the final check that no messages were raised. I keep those and drop the root block. If the root ever gains a real action, it will deserve its own test.

The row-click test is the substantive one. Today it is data-driven on whether Map1 is in cmSelection. It asserts that the frame, its title and PanelEstado change only in selection mode, and that sheet 4 is highlighted only then. That ties the tree to a map mode that is probably not the tree's business. The default after startup is already selection mode, which the test itself checks. I turn it into a single case with no _data function and no setCursorMode call. After clicking the 2010 row, HojaActual must be 4, AñoActual 2010, and FrameCultivo visible. The title and status-bar snapshots go away, since a visible frame is the contract. For the highlight, I replace the accumulated list with a per-shape check. Every shape's fill is kAmarillo exactly when its CellValue(0, i) is 4. This is as strict about non-matching sheets and reads more directly. It does depend on the field being an integer sheet number.

I still keep the checks that the year node keeps kSinFondo and that h.r.mensajes() is empty, so the click can't quietly recolour years or raise dialogs. I also rewrite the comment above the test so it no longer mentions selection mode. Nothing outside this file should need to change for the trimming itself. If the form code is meanwhile changed to drop the mode gate, these tests will still hold.